The settings that drive a generated station (the first and last day, the instrument number, the seed, the report kinds and whether the instrument's quirks are reproduced) live in a type called a "spec", reached through `Station::Spec()`. The name suggests a description of the instrument itself. In fact it holds what was asked for on the command line: the plan of a run. Rename the type, the accessor and the variables that carry it so they say "plan" throughout. Behaviour, command-line options and output files must stay exactly as they are.

Today `Station` keeps a `StationSpec spec_` and exposes it through `Spec()`. Nearly every report generator goes through that accessor. The scan and test generators read `station.Spec().quirks` to choose bare CRs in the "dh" block and the other quirk behaviour. They read `station.Spec().instrument` for the "SCAN-INST #%03d" headers, the DI test's "Brewer #%03d" line and the dispersion file extension. They also pass the whole struct to `MakeFile` and `InstrumentFileName`. The average-file generators (sloavg, dtoavg, hgoavg, rsoavg, the AP blocks) do the same. `ParseArguments` fills the struct from `--from`, `--to`, `--instrument`, `--seed`, `--kinds` and `--no-quirks`, and `main` hands it to `WriteStation`.

The problem is only the name. "Spec" reads like a specification of the Brewer or the station. What the struct carries is the request for a run: which days, which seed, which reports, and whether to mimic the instrument's file quirks. Calling it a plan matches what `ParseArguments` builds and what `Station` is constructed from. It should also make the code easier to read next to the station's own data: its days, sites and lamps.

I rename everything fully rather than adding an alias or keeping `Spec()` as a forwarding wrapper. A type alias or a second accessor would leave two names for one thing, which is the confusion I want gone. With no alias, the compiler points at every use I miss. So the type becomes `StationPlan`, the member `plan_`, the accessor `Plan()`, and the constructor parameter `plan`. `InstrumentFileName` and `MakeFile` take `const StationPlan& plan` in both their declarations and definitions, with their bodies reading `plan.instrument` and `plan.quirks`. In `ParseArguments` and `main`, the local variable follows the type name.

Other places have to follow. The struct's own definition, wherever it is declared, has to be renamed. `WriteStation`'s signature probably takes it too and needs the same treatment, as does the `Station` constructor's definition. Every report source that calls `Spec()` changes, including this scan/test file, which has sixteen call sites: `ScanFileName`, `DhBlock`, `MercuryScanFile`, `LampScanHeader`, the CI/CJ/CA/DI/FC/DUV generators and `DispersionFile`. Comments that mention a "spec" should be checked as well. Field names inside the struct (`quirks`, `instrument`, `firstDay`, `lastDay`, `seed`, `kinds`) stay as they are.

There is little in the way of edge cases, since no logic moves. The one thing to watch is that no call is accidentally switched to another object. For example, `DispersionFile` uses the plan twice in one expression, once for `MakeFile` and once for the `.%03d` extension. Both must still read the same instrument number. Nothing about random streams changes. `station.Stream(ReportKind::…)` is untouched, so the sequence of draws stays the same.

The test that matters is byte-for-byte identical output. With a fixed seed, day range and instrument, the generator should write the same file names and contents as before, both with quirks and with `--no-quirks`. That means upper-case names such as "SLOAVG.185", CR LF line ends and the trailing Ctrl-Z in one case, and lower-case names and plain "\n" in the other. The dispersion files should keep their lower-case "dcf" names in both modes. If a golden-output comparison exists, it should pass unchanged. A clean build with no remaining reference to the old name is the other check.